Recording today captures everything from Record to Stop, silence included. A long unattended session, such as a scheduled one or a radio or room recording, fills the disk with dead air, and someone has to cut it out by hand later. The Record page should offer a "Skip silence" option. It needs a threshold level in dB and a time after which quiet counts as silence. Its level should show as a mark on the level meters. It should also offer an option to start a new file for each sound. All of this must be usable from the keyboard and by screen readers, and fixed while recording.

At present the recording engine opens its output file as soon as recording starts. OpenRecordFile decides between an mp3 stream and a wave file by checking the path's suffix. ConsumeInput then writes each captured block through WriteOutputs, unless paused or after a failed write, and adds that buffer's dwBytesRecorded to m_nRecordedBytes. Nothing checks the signal level, so silence goes to disk exactly like sound. The only related setting is SetPartSeconds, which splits a recording by time. It never skips anything.

I want the Record page to produce a choice that StartOutputFiles passes to the engine next to the part length, through SetSkipSilence. The choice carries whether skipping is on, the level, the time after which quiet counts as silence, and whether each sound gets its own file. If skipping is on, the output file should not exist until sound arrives. That means OpenRecordFile has to hold the path and report up front anything that would stop the file from opening later, such as an 8-bit mp3, instead of failing halfway through a take. So I am moving the mp3/wave decision into its own helper, which the held file can call when sound comes. The engine also keeps a gate that StartRecord resets. Writes go through the gate when skipping is on, and m_nRecordedBytes counts only what the gate lets through. Otherwise a take that never met sound would still report bytes recorded.

The main window has to show what the engine is doing. After Record the status bar should read "Waiting for sound" or "Recording", following the gate. When a new sound opens a new file, the second field should show the file now being written. Sound handed back after Stop must not change anything. If a skipping take ends with zero recorded bytes, the status bar should say that no file was made instead of popping up a box. The Stopped transition must also accept "Waiting for sound". CloseRecord has to clear any file that is still held, so that it cannot outlive the device.

I am tying the level to the meters instead of leaving it as only a number. The user then sees where the threshold sits relative to live input while adjusting it. The mark should appear only while the box is ticked, and it should follow edits at once, including edits made through the accessibility value interface and not just key presses.

Edge cases to handle. The level, the time and the file-per-sound box start disabled, and only ticking "Skip silence" enables them. Unticking it should clear the file-per-sound choice as well, since a file per sound makes no sense without skipping. All four controls must be disabled while recording and come back after Stop.

The test should pin down the following. At start-up, both boxes are unchecked, the three dependent controls are disabled, and the meter shows no mark. The labels and accessible names are "Skip silence", "New file for each sound", "Silence below" and "Silence after". The accessible ranges are -70 to -10 with a default of -45, and 0.5 to 60 with a default of 3. Space ticks the box, after which the mark is at -45. Tab order runs box, level, time, file-per-sound. One Up step on the level moves the mark to -44, and setting the level to -70 through its accessible value moves the mark to -70. One Down step leaves the time at 2.5. The page then reports the choice as on, -70, 2.5, file per sound. Recording disables all four controls, Stop re-enables the box, and unticking with Space removes the mark and clears the file-per-sound choice.